When the app restarts itself, the new instance can start while the old one is still running. The new instance then sees an existing instance, hands itself over to it, and quits, so the restart silently does nothing. The relaunched process should start only after the current app process has actually ended, not merely after a fixed delay. That way a restart reliably produces a fresh running instance.

Today ProcessRelauncher::relaunch takes an argument vector and a delay and starts the program detached once that delay has passed. Besides the return values, the existing test checks only that the marker file is missing right after the call and appears later. Nothing ties the launch to the lifetime of the calling process. If shutdown takes longer than the delay, or the delay is 0, the new instance comes up while the old one is alive and hands itself over to it. So relaunch has to wait for its parent app to exit before it starts the new instance. The delay should probably still apply as an extra pause after that. An empty argument vector must still return false.

The test needs a real process whose exit I control. I fork a child that plays the app and calls relaunch with delay 0, which isolates the wait-for-exit behaviour from the timer. The child then blocks reading a pipe until the parent closes the write end. While the child is alive, the marker must not appear within 1000 ms. After I close the gate, the child should exit with status 0, since a read returning 0 means a clean end-of-file. The marker must then appear within 10000 ms. The child uses _exit so it skips the gtest teardown. The relauncher implementation itself needs matching changes elsewhere.